When a large comparison is shown, each grid pane gets its own copy of the row description, with its own line and colour vectors. The "no colour" value in the colour vector is rewritten first. For a million-row comparison that means extra copying and memory that the comparison model already holds. The grid should share the comparison's rows and copy them only when code changes a single row. Cells that code has not given a picture should be able to get one from elsewhere, without the grid storing a picture per row. Behaviour and reported colours must stay the same.

Today the grid keeps two vectors of its own, m_lines and m_colors, with entry i describing row i + 1. SetRowsFrom takes an Alignment::PaneRows by value. It replaces every kDefaultColor with Grid::kNoCellColor, pads the colours to the line count, and moves both vectors in. So the comparison model and each grid each end up holding the rows, and the replace walks every row. Pictures come only from the sparse m_pictures hash, so giving many rows a picture means storing each one in that hash.

My plan is to hold the rows as a shared_ptr to const PaneRows and take that pointer directly in SetRowsFrom. The stored colours stay in the model's encoding. Two small helpers, GridColor and RowColor, translate kDefaultColor and kNoCellColor wherever the grid reads or writes a colour. Rewriting the colours on the way in would force a copy, which is the whole thing I'm removing. Mutation goes through WritableRows. It copies the shared rows into grid-owned storage the first time a single row changes, and m_writableRows tracks whether the grid owns its rows.

SetRows builds a fresh owned PaneRows, copying only the rows that stay and padding with kNoLine and kDefaultColor. The constructor starts with one filler row through SetOwnRows. SetRowsFrom must reject a null pointer or mismatched sizes, since padding is no longer possible on a const object. I'll throw std::invalid_argument for that. It must also clear m_writableRows. The new picture source serves cells with no picture of their own and refreshes when set. The test helper now builds files in memory and goes through DisplayComparison instead of filling the grids directly. Tests should pin down three things: colours round-trip as kNoCellColor, setting one row's colour leaves the shared model untouched, and the picture source is consulted only where no cell picture exists.